The integration tests start every child from a single program path. The windowless commands now live in their own program, corvella-cli, which is what the service and scripts run. The tests should exercise corvella-cli by default. Tests that need the desktop program should still be able to start it.

Today StartProgram always puts CORVELLA_BINARY in front of the arguments. Launch carries only the output name, the optional account and the umask. Every launched child is therefore the one desktop binary. The headless commands now belong to the corvella-cli program. The build probably defines CORVELLA_CLI_BINARY for the tests, and the test files now guard on that macro. So the default has to become CORVELLA_CLI_BINARY.

Some tests still need the windowed program, for example the case where a desktop copy holds the settings file and a headless run is refused. I don't want a second start function. Instead I'm adding a program field to Launch. When it is empty, StartProgram falls back to CORVELLA_CLI_BINARY. The desktop part of that test sets the field to CORVELLA_BINARY and sits under #ifdef CORVELLA_BINARY, so builds without the GUI still compile. RunProgram gets a matching program parameter. The --version check should now expect output starting with "corvella-cli ".